Three problems in reading and writing components as JSON. First, a new dataset allows multi-record updates by default, so editing one record in a key-less table or in a query that leaves the key out can change several rows. The default should leave that option out. Documents that do not mention UpdateOptions should read as the new default, and documents that list all four options must keep all four. Second, two child components whose names differ only in case are not refused cleanly. Third, very deep nesting of components can exhaust the stack. Both should fail with an EStreamError that gives the position in the document.

Today a dataset starts with FUpdateOptions equal to kQVLAllRecordUpdateOptions, which includes uoAllowMultiRecordUpdates. With that default, an edit's generated WHERE clause can match several identical rows, and all of them get written. I am narrowing the default to uoCheckRowsAffected, uoAllowAutomaticUpdate and uoUpdateInTransaction, which is what kQVLDefaultRecordUpdateOptions in the header expresses.

The stream code is where this can quietly go wrong. The writer leaves out properties that equal their default, as the existing DefaultsAreNotWritten test relies on, so its idea of the UpdateOptions default has to move with the dataset. If it did not, a query set to all four options could be written with the property missing. On reading, that document would come back as the narrower default. So the test needs to check four things. A fresh TQVLQuery reports the three options. A document with empty properties reads as kQVLDefaultRecordUpdateOptions. A document listing all four names reads back as kQVLAllRecordUpdateOptions. Also, writing a query set to all four produces a four-element UpdateOptions array rather than omitting it. Documents written under the old default may list the options explicitly, and they must keep meaning what they said.

Names: the reader should refuse a second child whose name collides with one already read. In the test case the names are 'P' and 'p', so the comparison is probably case-insensitive, matching how component names are usually looked up. The first child carries a property, so the test shows that the second is rejected rather than merged into or replacing the first. The message should read "Component 'p' is described twice at /components/1/name". That points at the name of the offending entry, in the same shape as the existing cases in BadDocumentsFailCleanly. I will keep the existing check that catches this from the outside, using a prefix match on the message.

Nesting: the reader probably descends recursively through "components", so a hostile or broken document can recurse until the stack gives out. Catching a crash after the fact is not an option. Instead I count depth as I descend and throw an EStreamError once it passes 64. Sixty-four levels is far beyond any real form and still cheap on the stack. The message is "Components nest deeper than 64 levels at " followed by the path of the component that crossed the bound. That component is the one reached through 65 "/components/0" steps.

The test builds a document of nested TQVLSQLProcessor entries. At 64 levels it must read, and walking Components(0) from the root must count exactly 64 links. At 65 levels, and at 100000, reading must throw that exact message. The 100000 case matters because it checks that the bound triggers before anything deep happens. The JSON parsing itself, before my reader runs, probably needs a look too, to confirm it copes with that depth without recursing itself into trouble.